On Linux, dropping an audio file from a file manager onto the main window does nothing. The window catches the drop and the page never sees it. A dropped track should open in the page and be offered for settings, the same way a file handed over by the operating system is.

MasterComponent is a juce::Component with a private Timer. It has no drag-and-drop target role. On Linux the native window, not the embedded browser page, receives an X drag and drop, so the file is lost. The road test for this, DISABLED_AFileDroppedOnTheWindowIsOfferedForSettings, is disabled for that reason. openFile already exists for command-line and second-launch files and sends them to the page via emitEvent("masterOpenFile"). The drop should go through that same path rather than a new event, so the page sees one kind of input.

I will make the class also inherit juce::FileDragAndDropTarget. It will be interested only when at least one entry is an absolute path to an existing file, so directories and stray strings are rejected. filesDropped will open the first such file and ignore the rest, because the page takes one track at a time. I will also remove the DISABLED_ prefix so the test checks that the dropped file reaches the page and is offered for settings.